Changing a parking setting in the window today does nothing to the running traffic until much later, if at all. This covers parking_percentage, INITIAL_LOAD_ONLY, PARK_FAKE, PARK_SOFT, CUSTOM_MAX_PARK, MAX_FIT_FL and WEEK, whether set by value or toggled by button. The run should pick the change up promptly: save it with the current airport and adjust the static parking to it. Other settings such as MAX_LIVE should keep their current behaviour.

The command handlers in this file already hand certain settings to the run worker. lf_confirmed posts EnforceMaxLive for MAX_LIVE, NewDestination for DESTINATION and ShowObjectId for CALLSIGN_2_OBJECTID. lf_switch handles MSFS_2020 and AUTO_RANGE specially. The parking parameters get saved and shown, but nothing tells the run worker, which owns the airport and the static placement. I'll add a new RunRequest value, ParkingSetting, with its name "parking setting". The worker's lf_serveRunRequests will call gf_parkingSettingChanged for it. That matches how the other requests cross threads, instead of touching static parking from the UI side.

Parking settings arrive through both paths. Numbers like parking_percentage and CUSTOM_MAX_PARK go through lf_confirmed, and booleans like WEEK, PARK_FAKE and INITIAL_LOAD_ONLY are pressed through lf_switch. So I'll put the identity check in one helper, lf_parkingSetting, that compares addresses against the seven parameters, and call it from both places. In lf_switch the post goes after set and save. It comes after the early return when the value is unchanged, so pressing a switch that is already in that state posts nothing. The test should check that "set parking_percentage 40", "press WEEK" and "set CUSTOM_MAX_PARK 12" each yield exactly one ParkingSetting request, and that "set MAX_LIVE 9" still yields only EnforceMaxLive.